The calibration window fits the model and shows the parameters, but nothing more can be done with the result. A user cannot see an analysis of the fit, cannot turn raw electrode readings into pH values with their uncertainty, and cannot save a calibration and reopen it later to read pH without refitting. We want a Calibration menu after Paste Data. It should offer Details, Read pH, Save Calibration and Open. Opening a calibration file must leave the main window's table and results unchanged. The details should say plainly when they no longer match the current table or model.

Today FrmKurvo owns the fit state, the controls and the typesetter, and its menu bar holds only the file items and Paste Data. When RunFitCommand finishes a fit, the result lands in the txtAns slots, txtIter and txtRMS, and nothing else remembers it. So no second window has a fit to analyse or read pH with, and nothing can be written to a file. The missing piece is a kept copy of the last successful fit, together with its analysis.

I'll add a LastFit struct to FrmKurvo. It holds the Analysis and the CalibrationResult, plus the inputs that produced them: the initial ParamVector, the tolerance and max-iterations texts as the fit read them, the data box text, and the cmbNL and cmsNLTerms indices. The inputs matter because the fit has to be reproducible and saveable, and because comparing them is how staleness is detected. A private KeepFit, called from the fit path, runs the analysis and stores everything in an optional lastFit_. I could recompute the analysis lazily in each child window, but keeping it once in the main window gives Details, Read pH and Save one shared source and avoids analysing the same result twice.

PH is read either with the last fit or with a calibration file opened afterwards, whichever came later. That is a second optional, ReadingCalibration, which holds a Calibration and a file name that stays empty when the fit is the source. Keeping it apart from lastFit_ matters for two reasons. Opening a file must not touch the main window's texts or its kept fit. And Read pH has to work after Open even when no fit has been run. Details and Save depend on a fit, Read pH on either source, and Open is always available. UpdateCalibrationMenu sets those enabled states.

Staleness is an edge case. If the user edits txtInfo or changes a model list after fitting, the kept fit no longer describes the table. RefreshLastFitStale compares the current box text and model indices with the kept ones and sets lastFitStale_. The Details window then shows its red notice and keeps the old fit on screen instead of discarding it. I'll use two signals, LastFitChanged and ReadingCalibrationChanged, so the child windows refresh themselves and the main window never has to reach into them. DetailsWindow and ReadPhWindow are created the first time their item is chosen and are parented to the window, so they go away with it. The accessors return null until then, which the tests can check.

Beyond the header, this needs BuildCalibrationMenu placing the menu third in the bar, the hooks into the fit path and into the box and list change handlers, the four click handlers, and the new window sources in the build. Save and Open go through the dialogs abstraction, so the tests can script them. I'll also need to check that a failed fit neither replaces nor clears the kept fit.

Tests should pin down several things. The menu comes after "Paste &Data" with Details, Read pH, a separator and the file items. The enabled states hold before and after a fit and after an Open. Editing the table sets the stale flag and emits the signal. Opening a file leaves every main-window text unchanged. A calibration that is saved and reopened gives exactly the same PhReadings for a set of raw values inside and beyond the curve: the same pH, U95, extrapolated flag, usable flag and reason.